Every call in the C++ SDK wrapper (model creation, session creation, setting inputs, running, reading outputs) can let a C++ exception such as an allocation failure escape to the caller. The C interface sits on top of these calls, and an exception there ends the process instead of reporting a failure. When the wrapper's own state could not be allocated, Create returns false and logs nothing. Each of these calls should report any failure as false and log its cause. Callers also need a public MaxThreadCount() to learn the largest thread count the engine accepts, since the engine now refuses counts outside its range.

Today Model::Create, SessionCpu::Create, SetInput, Run and GetOutput call straight into engine code and the standard library. Model::Create builds a DnnInferenceOptions with std::string fields, logs through streams, and calls CreateFromFile and SetModelDesc. Any of these can throw, and nothing catches it at this level. The dnn_process and dnn_create_engine entry points reach these methods, so an exception would cross into C callers. When mpImpl is null, which is probably the sign of a failed nothrow allocation in the constructor, Create returns false without a word, and the user has nothing to go on.

My plan is to wrap each body in kova::BoolNoThrow from Foundation/KvNoThrow.h and pass the method name as the label. I expect the helper to catch, log with that label and return false, but I still need to check exactly what it logs. The engine side already uses StatusNoThrow in DnnInferenceModel::Create, and the C engine wraps its own calls too. Still, the C++ classes are public in their own right, so each method has to keep exceptions in by itself. Relying only on the outer C wrappers would leave direct C++ users exposed. Inside the wrapper I add an explicit "out of memory" log when mpImpl is null. In SessionCpu::Create I log it only when mpImpl is null. A null model impl belongs to the model, and Model::Create already reports that failure.

SetInput and GetOutput run on every call through the C interface. The current code builds a std::string key from name each time: operator[] in SetInput, and find in GetOutput. For names longer than the small-string buffer, that heap-allocates on every run, which costs time and is one more way to throw. A heterogeneous find would need a transparent comparator on the map type. The map type is std::map<std::string, kova::CPUTensor>, and the session's Run takes these maps, so changing the comparator would spread into engine signatures. I will use a small linear search instead, FindTensor, which compares each key with compare(name). The maps hold a handful of entries, so a linear scan costs nothing. SetInput assigns into the found entry and falls back to operator[] only the first time a name is bound. That one allocation is now inside the no-throw wrapper.

Edge cases: a null name still returns false before any lookup. An unknown output name returns false without touching the caller's tensor. A second SetInput with the same name must replace the first binding, not add an entry. Setting an input under a new name still inserts it. compare against a const char* gives the same equality as building a string, so no binding should change meaning.

I also add int32_t MaxThreadCount(), forwarding to kova::dnn::DnnMaxThreadCount(). The engine now rejects a threadCount that DnnIsValidThreadCount refuses, and logs the range as 1 to the maximum. Users need a way to ask for that maximum before they fill Options::numThreads. This needs a declaration in the public header next to Model, which I still have to add.

Tests should pin down these points. An exception thrown inside each wrapped call comes back as false, not a terminate. Model::Create and SessionCpu::Create on a null impl log the out-of-memory line. Binding the same long input name twice leaves one entry holding the second tensor. GetOutput with an unknown name fails and leaves the tensor unchanged. MaxThreadCount() equals DnnMaxThreadCount(), and Create with a thread count one above it fails.